When the transceiver changes band or mode, the main window follows it the same way as if the operator had picked it by hand. That pulls the keyboard away from whatever field the operator is typing in and resets what they typed. The entry line should follow the rig quietly instead. Focus and typed text should stay put, reports still at the old mode's default should take the new mode's default, and the dupe warning should match the new band or mode. Extensions also need a way to set focus on any entry field, to ask whether a field was typed into, and to place a row directly under the entry line.

Right now the rig extension's followRigBand and followRigMode call chooseBand and chooseMode on the host interface. Those calls act exactly like an operator pick, so the form's band and mode reactions run, and those reactions move the focus and touch the entry text. To avoid that, I'll add followBand and followMode to the interface. They set the combo and emit bandChosen or modeChosen so listeners stay informed. Their dupe recheck only shows or hides the warning and never fills in anything. In followMode, a report field is changed only if its text still equals the old mode's default and it is not modified. A full selection on that field is kept. Indices out of range are ignored.

I'm also adding focusEntryField, fieldTyped and addEntryBar. For the district, fieldTyped can't just look at whether the text is non-empty, because the dupe check fills it in. That means the form needs a flag that resetEntryLine clears. Focus that comes back when the window is reactivated, or after a popup closes, must no longer select the report or district text, since the next keystroke would wipe what was typed. Tests should cover three things. A rig mode change must leave focus and typed reports untouched. It must still swap a report that was left at the old default. And the dupe warning must follow the new band.